The global switch that turns animation on or off is still called Transition. It now covers motion in general, so the name misleads. The switch should go by the name Motion throughout, with the test suites that disable animation updated so they still build and run deterministically.

Right now this test's initTestCase calls Transition::setEnabled(false) to keep animation out of the assertions. modeSwitchDrawsRowsWhole flips it on with Transition::setEnabled(true) and uses a qScopeGuard to turn it back off, so a failure cannot leave animation running for later tests. The switch is being renamed to Motion, so every call site has to follow. That includes this file and the other suites that share the pattern, such as the form element views, the interactive response view and the upload-progress banner tests. I'm keeping the call shape and the scope-guard restore exactly as they are. Only the class name changes.

I could leave Transition in place as an alias, but that would keep two names alive for one switch, so I'm renaming every call site outright. I still need to search the project for any remaining Transition::setEnabled uses outside the files I know about. No new assertion is needed. The existing tests should keep passing with animation off by default, and the halfway-frame check in modeSwitchDrawsRowsWhole should keep passing while motion is enabled.